When a burst of clients connects faster than connections are handled and the process runs out of file descriptors, LocalListener::accept returns an error. The caller treats that as fatal, so the local service stops accepting connections for good, even though the shortage is temporary and the pending clients are still waiting in the backlog. Running out of descriptors or kernel memory should not end the listener. accept should wait until resources are free again and then hand over the waiting connection. A test should show that accept keeps waiting while the descriptor table is full and still succeeds afterwards.

Today accept loops on accept4 and retries only on EINTR and ECONNABORTED. Every other errno goes straight back to the caller through IoError::from_errno. EMFILE and ENFILE are not faults of the socket, and neither are ENOBUFS or ENOMEM. They mean the process or the system is short of resources at that moment. The connection itself stays queued in the backlog. Returning the error turns a transient condition into the end of the service, which is exactly what a flood of clients would trigger.

I will treat those four errnos as "wait and retry". The listener sleeps for a short fixed pause and loops back to accept4. I could return a distinct error kind and let each caller decide. But every caller would then need the same retry loop, and the header already promises that accept "waits for the next connection". Waiting out the shortage fits that promise, so I will extend the header comment to say so. The pause has to be a sleep, not a tight spin: nothing about the state changes until some other descriptor is closed. One cost is that accept can block indefinitely if descriptors never come back. That is the same as waiting for a client that never arrives. The same-user peer check and the close of foreign connections stay as they are.

The test has to create real descriptor exhaustion without breaking the rest of the process. I lower RLIMIT_NOFILE to at most 256, then fill the table by dup-ing the listener fd until dup fails, and record that the failure errno is EMFILE. A client connects before the limit is lowered, so its socket already exists and its connection sits in the backlog.

The server thread must be started before the table fills and must end only after it is freed, because the sanitizers need descriptors at thread start and end. So I coordinate through atomic flags polled with short sleeps. After about 100 ms I check that accept has not returned. Then I close the fillers, restore the limit, and let the thread finish. Finally I check that accept succeeded and that a byte written by the client arrives on the accepted stream.